Replay of a recorded CSV file reads the entire file into memory before the monitor shows anything. It cannot follow a file that a receiver logger is still writing, which is the main use during a live session. A large file, a single very long line, or a huge number of distinct series names makes memory grow without limit. Replay should consume the file incrementally and work in the same place as the simulated receiver. Broken lines should still be counted and reported with their line numbers. Times outside a plausible calendar range should be rejected instead of corrupting the time axis.

Today `CsvReplay::load` opens the file with QFile and `read` loops over `readLine`. It converts each line to a QString, splits it on commas and appends every sample to a vector of `Epoch`s. Only after that does `next`/`atEnd` hand epochs out by index. Broken lines go into a counter, with the first `kMaxReports` reports kept. The whole design assumes the file is complete and fits in memory. That is why following a growing file is impossible, and why the window needs separate code paths for the receiver and for replay.

I am turning the parser into a push parser. Bytes arrive through `feed`, and `finish` marks the end of input. A line reader splits the bytes into numbered lines, flags lines that are too long, and keeps a partial line across chunks. `parse` handles one line at a time and builds `current`. It calls `completeEpoch` when the time changes, when `current` reaches `kMaxValuesPerEpoch`, or at `finish`, and that hands the epoch on through `deliver`. Reporting goes through `problem`, so counting and capping of reports probably moves to a shared source base class. The file handling and follow mode go into a separate replay source, which the window now only polls. I could have kept the buffered vector and re-read the file on a timer. That still costs memory for the whole file and re-parses it each time, so streaming is the better fit. The window side is already being changed to a single `source` polled through `poll()`.

Parsing now works on byte views and never builds a QString per line. For numbers I am using `std::from_chars` over the whole trimmed field in place of `QLocale::c().toDouble`. It is locale-free and needs no allocation. It does not accept a leading '+', so I strip one first. It parses "nan" in any case, which keeps NaN as a gap. It also parses "inf", so I reject infinities explicitly, and an overflowing value comes back as an error. The old code rejected non-finite values too, so that behaviour stays the same. Series names are interned in `names`. The lookup uses `QByteArray::fromRawData` so a hit copies nothing. Once the cache holds `kMaxNames` entries it is simply cleared, which keeps it bounded without the bookkeeping an LRU would need.

A few edge cases change. The header used to be skipped whenever a line began with "time_ms". Now a line is skipped only if it has exactly the fields time_ms, series and value. A malformed header is reported as a broken line instead of vanishing. The field count comes from counting commas across the trimmed line, so the message still reads "expected 3 fields, found N". Times must satisfy time ≥ 0 and time < `kLatestTimeMs`, which the message describes as 1980 to 2299. The check is written as a negated conjunction so that NaN fails it as well. Splitting an epoch at the value cap means two consecutive epochs can carry the same time. That still satisfies the non-decreasing rule, because `lastTime` only rejects time going backwards.

Other parts have to change with this. The header needs the new members (`lines`, `names`, `current`, `collecting`, `lastTime`) and needs to drop `load`, `read`, `broken` and the accessors. `MonitorWindow` has to print its summary and reports from the source instead of calling `CsvReplay` counters. `SimulatedReceiver` has to implement the same epoch-source interface. Whatever relied on `sampleCount` or `epochCount` still needs a look.

Tests should cover several things. Input split at arbitrary byte boundaries, including in the middle of a line, must give the same epochs as input fed in one piece. The last epoch must appear only after `finish`. The exact header must be skipped, while a header-like line with extra text must be reported. Leading '+', "NaN" and "nan" must parse, and "inf", overflowing values and trailing garbage must be rejected. Times at 0 and just below `kLatestTimeMs` must be accepted, and times at or above it rejected. Backwards time must be reported. An epoch must split at `kMaxValuesPerEpoch`. A too-long line must be reported with its correct line number.